When a clip is made during disk replay, asking for channel 4294967295 (the last 32-bit channel) is taken as "all channels" and returns spans for every channel. Every 32-bit channel should be queryable on its own, with only -1 meaning all channels.

Today `GlobalTeam::QueryTimeSpans` takes its channel as an `int`, and -1 is the "all channels" sentinel. The filter casts the value to `uint32_t` before comparing it with `b->channel`. Channel 0xFFFFFFFF can't be told apart from -1 once it sits in an `int`, so that query falls into the all-channels branch. The same `int` runs through the whole clip path: `ClipRequest::channel`, the `SpanQuery` signature, `CClipDlg::Source`, and the `static_cast<int>` in `CPlayCtrl::OnClip`.

I could add a separate "all" flag or use an optional channel. Widening to `int64_t` instead keeps the -1 convention every caller already uses while holding all 32-bit values, so the change is only the types along that path. The comparison becomes `channel != int64_t{b->channel}`. One side effect is that other negative values now match no block, where before they wrapped onto high channels. The braced conversion in `OnClip` should compile only if `GetCurChannel` returns a type that fits without narrowing, probably 32-bit, which is worth a look. A test should show that a request for 0xFFFFFFFF reaches the span query as 0xFFFFFFFF, not -1, and that -1 still passes through as -1.